A category's action and the resource step's result are kept as free strings, so a misspelt value like "updatd" compiles and quietly leaks into the report JSON and miscounts the summary. These should be a closed set of values that the compiler checks, while the JSON output keeps exactly the same strings as today.

Right now CategoryFacts::action and ResourcesFacts::result are std::string. CategoryJson and ResourcesJson copy them straight into the JSON, and ReportSummary compares action against literal "new" and "updated". Nothing stops a typo or an unlisted value, and the allowed set lives only in a comment. I'm turning both fields into enum classes with their own name functions. I'm not using a separate validating setter, because that still lets bad values through until run time. The JSON writer then has to call CategoryActionName and ResourcesResultName rather than inserting the field, since the Json type probably can't take the enum directly, or would write it as a number.

The names must come out exactly as before: "new", "updated", "unchanged", "gone", "left", "shared-table", and "updated", "unchanged", "failed". Every place that assigns these fields needs a look, because string assignments won't compile once the fields are enums. A test should serialise each enum value and check the exact string. It should also check that the summary still counts only completed kNew and kUpdated categories.